The UDP and interleaved TCP senders each carry their own copy of the packet send loop, and the copies have drifted. They count packets for the sender reports at different points, they handle a missing target differently, and each has its own key-frame path with its own report clock. Each transport also owns its RTCP state. When a client moves to another transport, only its video numbering carries over, so its audio numbering and report counts start again. I want both transports to send a track the same way, and a client's next transport to continue both tracks' numbering and report counts without a jump.

Right now `InterleavedRTSPSession::sendFrom` walks the span in batches of `kBatchPackets`. For video it uses `nextForwarded`, and for audio it stops while the video has no key frame. Each frame gets a "$" header and this client's copy of the RTP header, with the shared payload behind them. It counts the first packet for RTCP before the write. If a report it could not write stopped the video, it tries only that one packet. On a short write it counts the dropped frame but not the ones behind it, then calls `resetKeyFrame` and returns `MEDIA_LINK_FAILED`. `UDPSession::sendFrom` is a second loop. It counts the whole batch for RTCP up front and sends through the sink, which reports a status per datagram. Each transport also has its own `sendKeyFrame`. The interleaved one passes a `now` it never reads, while the UDP one calls `gettimeofday` and reports against `takenAt`. The `unique_ptr<RTCP>` members sit in each transport, so the base `videoNumbering`/`continueNumbering` can only hand over the video `TrackState::Numbering`.

The duplication causes both the drift and the lost state, so I'll move the loop into `MediaSession`. It will choose the packets, copy the headers, count for RTCP, and handle the report-first and stop-video rule. A transport will only supply how a prepared batch goes out, plus how many bytes of frame header it needs. I could instead keep `sendFrom` per transport and share a few helpers. That would leave two loops that must agree on counting and reset rules, and that agreement is exactly what has been lost.

The interleaved write becomes small. The shared loop hands over iovecs whose header part starts `frameHeaderSize()` bytes before the header copy, and the `static_assert` against `kRtpHeadroom` holds that room. I write the "$" header there. Its length is the header part minus the frame header plus the payload part. I then make one `sendInterleaved` call, take the time, set `MEDIA_LINK_FAILED` on a short write, and return the written count. The shared loop then has to count the dropped frame, stop behind it and reset the key frame. UDP returns the full count because a refused datagram is a loss the client sees. It still calls `countResult` per status, with logging-at-limit on for video as before. The interleaved write no longer checks `rtspSession()` for null, so the shared loop probably has to keep the `MEDIA_NO_TARGET` check before calling it. The same applies to the UDP sinks.

With RTCP moved into the base, the transport headers drop their RTCP members. I'll replace the video-only numbering handoff with a struct that holds both tracks' `TrackState::Numbering` and the `RTCP::Counts` of both reports. It must be continued before the first packet. `sendKeyFrame` goes away, and the channel's last key frame goes through `sendVideo` on the loop thread. Its report time probably comes from the caller passing the taken time as `now`, the way the old default did, and I still need to check that caller. `continueAtNextSps` loses its sequence argument because numbering continues from the key frame's last packet. Callers of the old signatures, and the threading comment, need updating.

The edge cases need care. A short write inside a batch counts the dropped frame and must not send the packets behind it until the next SPS. The very first report has to go out ahead of its packet. Audio stays held back while the video has no key frame. A batch boundary must not double-count payload bytes.

Tests should cover each of these. An interleaved write that fails mid-batch should give the counted packets and bytes and a `MEDIA_LINK_FAILED` status, and should resume at the next SPS. A refused UDP datagram should still count as sent. Audio should be suppressed before the key frame. A client moved between transports should continue both sequence numbers and both report counts.